Entered codes and stored codes are passed around as plain strings. Each place that handles one has to remember to wipe it, and temporary copies made along the way are never wiped. Entries and codes should instead travel in one owning type that wipes its own bytes and compares in constant time, so that no copy of the digits outlives its use in freed memory.

Today CheckEntry takes the entry as a const std::string&, and SetCode takes two. Callers like the command-line helper pass argv[3] straight in, which builds a temporary string that nothing wipes. Inside, EqualConstantTime checks the sizes and then calls sodium_memcmp. A plain stored line is wiped by hand with Wipe(stored) after the comparison. The unwrapped key lives in GuardedBytes. WipeBytes and Wipe are public in this header for anyone to call.

That is a discipline each caller has to keep, and the temporaries escape it. I'd rather have the Secret type from store/seal/secret.h own the bytes. The signatures then take const Secret&, and I drop WipeBytes and Wipe from the header. Any remaining users of those two still need a look before they go. The key becomes a Secret too. The plain line is moved into one with Secret::Take, so it is wiped where it was read, and the comparison becomes Matches. The pwhash calls read through View(). ctx.seal->HoldCode probably has to accept a Secret. While there, a failed crypto_pwhash_str gets a CryptoError (kVerifierNotMade) rather than an out-of-memory IoError.

Matches must keep the old semantics: different lengths are unequal, and two empty codes are equal. With no code file, an empty entry must still be granted. The tests, the CLI and the Qt screen test all wrap their codes in Secret(...). The tests should keep pinning that a rejected SetCode leaves the code file byte-identical and that a shorter prefix of the code is denied.